RenderRect misbehaves when the requested rectangle reaches the top of the 32-bit coordinate range. The right or bottom edge overflows, so rows or spans are skipped, or the loops never end. Rendering should cover exactly the requested area for any valid rectangle.

Right now RenderRect takes `right` from `area.GetRight()` and the bottom from `area.GetBottom()`, which are probably computed in 32-bit arithmetic. It then steps `x` and `y` as `std::int32_t`. If `area.x + area.width` goes past INT32_MAX, the edge wraps to a negative value and the loop bounds are wrong. And if the rectangle's right edge sits at INT32_MAX, stepping a 32-bit `x` by a flat `kMaxSpan` would overflow, which is undefined behaviour. So I widen the edges to `std::int64_t` by computing `area.x + area.width` and `area.y + area.height` in 64 bits, and I run the loop counters `row` and `column` in 64 bits as well.

Inside the loop, `x`, `y` and `count` still fit in 32 bits, so they narrow back for `At` and `SpanList`. Because `count` is clamped with `std::min<std::int64_t>`, stepping `column` by a flat `kMaxSpan` is enough. I considered fixing `GetRight` instead, but its callers and return type probably depend on int32, so the local fix is the smaller one. A test should render a rectangle whose right and bottom edges land exactly at INT32_MAX and check that every pixel is visited once, including the last partial span.